The FAT32 label code reads and writes only through a raw file descriptor. That keeps it tied to one way of opening a volume and leaves the formatter's block-device and image-file access unable to share it. The label reader and writer should work on that common volume access, so the same label logic serves devices and image files. The tests and the Linux label-setting path should keep working.

Today writeFat32Label and readFat32Label take an int fd. Their helpers, readExact and writeExact, loop over pread and pwrite, retry on EINTR and fail on an error or a zero result. The formatter side now has a byte-addressed RandomAccess interface in the block device header. Its readAt and writeAt return 0 or an errno. So I change the label functions to take a RandomAccess&. Each helper collapses into one call that checks for 0, and the unistd include goes away. I rename the file-local layout struct to VolumeGeometry, probably so it doesn't clash with names from the fat32 layout header that the block device header pulls in.

Callers that still hold a raw fd need a thin adapter. The Linux setLabel path and these tests wrap their descriptor with descriptorAccess(fd). The tests should still check that all three label places are rewritten and read back as "DRAVONIX". A 1M truncated file should still be refused with "not a FAT32 volume".